Tiling a bitmap straight into a bitmap or a 32-bit image is slower than it needs to be. Every tile is composed on its own as a one-to-one stretch, so a large area covered by a small tile rebuilds sampling maps per tile and walks the target one tile-wide strip at a time instead of row by row. The direct tile path should fill the target in memory order across all tiles at once. It must produce exactly what drawing each tile separately produces, in copy, colour-key and alpha-blend modes, including areas that start before the target, end partway through a tile, or run past the target.

Today `TteBitmap::Tile`, when `FindDirectTarget` succeeds, clips against the target's logical bounds and uses `ForEachTile` to call `ComposeView` once per tile, with the tile rectangle offset by the painter's translation. Each call builds column and row maps through `StretchMap` and runs the mode's row rule over that tile's rows only. A full row of the target is therefore touched once per tile column, and the maps are rebuilt for every tile even though source and destination sizes are always equal.

That per-tile stretch is also the only reason `TteMapRounding` exists. The direct path asks for `mrNearest` when the target is an image that no bitmap owns, and `mrTruncate` otherwise. For a one-to-one span the float ratio is (n-1)/(n-1), which is exactly 1, so every position is an integer and truncating and rounding give the same index. The rounding choice never changed tile output, and the `IsBitmap` flag in `TDirectTarget` exists only to pick it. I will remove the enum, the parameter on `StretchMap` and `ComposeView`, and the flag, so `StretchMap` always truncates. Its comment and the `mrNearest` cases in the stretch-map test go too. The truncating cases stay as they are.

I will not keep calling `ComposeView` per tile with a cheaper map. Instead I will add a `TileView` next to it that takes the whole destination rectangle and walks the visible rows. For each row it finds the source row as `srcRect.Top + (y - destRect.Top) % th`. It then steps through tile columns from the first one that holds a visible pixel, and calls the mode's row rule on the slice `[max(x, visible.Left), min(x + tw, visible.Right))` with the source pointer offset by `from - x`. No maps are needed, and each target row is written left to right in one pass. `Tile` then becomes a single call with the destination offset by `Dx`/`Dy`. The painter fallback keeps using `ForEachTile`.

Edge cases need care. The visible rectangle is destRect clipped to the view, so `visible.Left - destRect.Left` and `y - destRect.Top` are never negative. Integer division and modulo therefore give the correct tile phase even when the area starts far to the left of or above the target. I compute positions in `long long`, because an existing test tiles across roughly -2000000000 to 2000000000, and `x + tw` must not overflow there. Tiles cut by the right or bottom edge take the top-left part of srcRect, which the modulo and the slice start already give. A srcRect that is empty or leaves the source, a null view, or an empty visible area draws nothing, the same guards `ComposeView` uses.

Key-copy and blend depend only on the pixel pair, so applying `RowRule(mode)` to the same pixels in a different order should give identical results. That is the claim the test has to pin down.

The new test builds a 5×3 tile with mixed alphas, a zero pixel, a near-transparent pixel and `TransparentKey` entries. For copy, keyed and blend modes, with the whole tile and a sub-rectangle, it tiles several areas through a translated painter onto a `TteBitmap`. The areas are one starting before the target, one ending inside a tile, one reaching past the 16×8 target, and one with zero width. It compares the result against a reference built by `Draw`ing each tile separately, cropped where the area ends. The painter translation checks the `Dx`/`Dy` offset, and the zero-width area checks that nothing is drawn. Whether `Draw` reaches the same composition code still needs a look, but either way the comparison holds the new path to the old per-tile meaning.